The naming hint written with each episode document is too crude. It only checks whether a file name carries an episode key or a date, and it always says media centres "will not match it". Users need a hint that says what Kodi or Jellyfin will actually do with the name compared with its document. They also want dates and episode numbers taken from names where the tags have none.

Today `ShowFolders::Written` takes the last path component of the argument and passes it to `NameHasEpisodeKey`. When that returns false, it prints one fixed hint. The test file I'm editing has a table-driven `EpisodeKey` test that pins down that yes/no matcher. The check knows nothing about the written episode, so it can't tell a name that Kodi reads differently from its document apart from one that Kodi simply doesn't match. I'm replacing it with an `EpisodeHint` built from the media-centre path and the `nfo::EpisodeDetails`, which returns either an empty string or a specific sentence. The unmatched case becomes "is not matched by Kodi (no episode key or date in its name)".

With the old header gone, the `EpisodeKey` test has to go as well, along with its include. The coverage moves to end-to-end tests. These probably need to pin down several things. Year-first dates from names should be used where aired, premiered, year and season are missing, and day-first dates like 01-05-2023 should be ignored. Season and episode should be filled from names with a key, such as "Kept S01E01" and "S2023E04". A name like "E3 trailer" should get a hint, and so should files in subfolders. The JSON-LD filler also needs the season to fall back to the year when it supplied the date itself.